Every equality look-up through the local database compares with the custom UNICASE collation, even when the value being matched is plain ASCII. Case-insensitive indexes declared with SQLite's NOCASE therefore cannot serve these queries. Plain-ASCII look-ups should be able to use those indexes. Accented values such as "Ñ" must still match regardless of case.

Today whereClause builds every condition as "column = ? COLLATE UNICASE". That gives correct case-insensitive matching for any letter. However, an index built with NOCASE only helps a query that compares under NOCASE, so these look-ups probably scan the table. I cannot just switch the indexes to UNICASE, because any other SQLite client that writes the file would then need the custom collation registered. For a value that is entirely ASCII, NOCASE gives the same equality answer as UNICASE. The exceptions are the Kelvin sign and the long s, which UNICASE folds to "k" and "s", while NOCASE leaves them unequal to those letters. So I choose the collation per condition: NOCASE when the bound value is a QString whose characters all fall below 0x80, and UNICASE otherwise. Non-string values keep UNICASE.

The namespace comment that describes the collation needs a matching sentence. A test should pin down that an ASCII name matches a differently cased stored row, and that an "Ñ"/"ñ" look-up still matches. Whether the two exceptions count as equal for an ASCII query is now decided by NOCASE, and a test could record that too.